When a phone fails, the station only gets a stream of loose failure messages from the engine. It cannot tell which one is the port's real verdict. A step that recovers from a refused request still sends failure messages, so a slot may be marked failed wrongly. The station also never learns which step was running, and the line's reason is not tied to the failure. I want each failed step to produce exactly one verdict. It should carry the first refusal the step showed, the step's name and the line's state. The station should also hear when each step begins.

Today the engine speaks to the station through a `ReportSink` with numeric message kinds: `WM_DL_LOG`, `WM_DL_FAIL` and `WM_DL_PROGRESS`, plus a value. `ReportChannel` sends them and counts every `WM_DL_FAIL`. `RunStep` compares that count before and after a step. If the step failed silently, it sends a generic "FAIL! The %s step failed". Nothing marks a verdict. A failing step can send several `WM_DL_FAIL` messages. For example, `SendRequest` sends "Rqt ID: %d Fail." and `ReadPieces` then adds its own completion failure. A step that passes may also have sent one for a request it went on from. The station probably has to guess, and it can guess wrong.

The cause is that the channel treats "a refusal was shown" and "the port has failed" as the same thing. I want to split them. Refusals stay visible as they happen, but the step runner alone tells the verdict, once. The channel should keep the first refusal shown since the current step began. At the start of each step, `RunStep` clears that record and announces the step. If the step fails, it tells a single failure event built from the kept first refusal, the step name and `line_.LastError()`. I am choosing the first refusal, not the last, because later refusals are usually consequences of it, like the completion failure that follows a refused piece. A counter diff, as the code has now, can say that something was shown but not what, so it cannot feed the verdict.

While doing this I am replacing the message-number interface with typed events: a note, a refusal with a code, progress, and anything else told directly. Each event is wrapped with the port. The engine's own `Report` varargs helper goes away and calls go straight to the channel. `Notef`/`Failf` keep the printf checking. `Note`/`Fail` take text as is, because file and partition names must never be used as a format. Truncation to `REPORT_TEXT_CHARS` stays in the channel. I keep a total count of refusals, because the packet layer probably still needs to know whether one request said why it failed.

Edge cases. The exception paths used to return false right away, so they skipped `ExplainLineFailure`. Now they fall through to the common ending, so a thrown failure also gets the line explanation and a verdict. If a step shows a refusal and then throws, the exception text is still shown, but the verdict carries the earlier refusal. For `bad_alloc` the verdict is the out-of-memory text with `FAIL_OUT_OF_MEMORY`. A silent failure gets the generic refusal first, so the kept record is never empty when the verdict is built. The line explanation notes go out before the verdict event. A null observer must still be tolerated.

Other things have to change too. Every caller of the old interface must move to the new calls: `DetectOneClick`, `ExplainLineFailure`, `SetupConnection` (its waiting progress becomes `ShowProgress` with 0 sent), the packet layer's `ReportFailCode`, `ReadPieces` and `XmitData`, and the rest of the engine files. The station-side observer has to read the new events. It should take the verdict from the failure event and not from any shown refusal. That side still needs checking.

Tests should cover several cases. A step that shows a refusal and then passes produces no verdict. A step that shows two refusals and fails produces exactly one verdict, and it carries the first code and text and the step name. A silent failing step produces the generic refusal followed by a verdict. A throwing step produces its refusal, the line explanation and a verdict. A timed-out line is reported in seconds when the timeout divides by 1000 and in ms otherwise. Finally, the first-refusal record is reset between steps.